The panel logic can only open the index and read the catalog together, in one call. The panel needs to open the index when it is constructed and read the catalog later, at its initial update. Each step should be available on its own, with the same behaviour it has inside the combined open.

CPanelLogic::Open does everything in one go. It opens m_index on the folder's "Index" with the scope of the current search part. It reads folder/"vyn.dir" into m_catalog, writing the listing to listingFile. It then resets the navigator's scope path, so the path names slot 1. The left panel now holds a CPanelLogic and wants two moments: the index when the panel is made, and the catalog at its initial update. One combined call forces it either to load the catalog too early or to open the index twice.

I'll split Open into OpenIndex and LoadCatalog and keep Open as their composition. Existing callers then see no change. ResetScopePath must go with the catalog half, since the scope path describes catalog slot 1. The header comment should say this. A test should pin down three things: Open still returns true only when both halves succeed, LoadCatalog alone leaves the scope path at slot 1, and a failed index open does not stop the catalog from being read.